Each test suite that runs against both SQLite and PostgreSQL defines its own engine enum or parameter names, name function, server-availability check and skip macro. Those copies drift apart. The engine-parameterised setup should come from one shared test support place, so suites stay consistent and new suites cost less to write.

This quote engine test file defines a local engineName that turns the Dialect parameter into "Sqlite" or "Postgres". It then instantiates QuoteEngineTest with INSTANTIATE_TEST_SUITE_P over Dialect::Sqlite and Dialect::Postgres under the prefix "Engines". The shell and user-admin test support each had their own Engine enum and name function, and the shell one also had postgresAvailable. The schema tests had a skipWithoutServer macro. All of these are moving to a shared support/Engines.h in kv::test, which offers engineTestName, engines, engineAvailable and KV_SKIP_WITHOUT.

I am dropping the local engineName here and instantiating with a shared KV_ENGINE_SUITE macro. I prefer that to calling engineTestName directly, because the engine list and the name scheme then live in one place, not in each file. I still need to check that the macro keeps the "Engines" prefix and the Sqlite/Postgres names, so that test filters keep matching. I also need to check that the file already gets Engines.h, directly or through a fixture header.